The facts we gather about an output name include a modification time, but a file's time can also be read from the file once it is opened. Two sources for one time can disagree. Output-name facts should describe only what the batch's rules need.

Today `NameFacts` carries `modified` next to identity, read-only state, user write permission and access. Both file systems fill it for plain files: the POSIX one through `modifiedOf(st)` and the memory one from `node->modified`. An opened `InputFile` already reports `modified()`, so the same time comes from two places. The name facts are taken at one moment, and the file can change before it is opened. I am removing the field and its comment entry rather than keeping the two in step. The time then has one source, the open file.

Both fillers must drop their assignment, and anything else that reads `facts.modified` still needs a look. The `timesOfTwoFiles` test compared an input's time against the name facts. It should now open the files with `openInput` and with `openFileItself`, and check two things: both ways report one time for the newer file, and the older file's time compares as earlier. If any open fails, it should report "cannot open".